The main window still owns its UI object, its trends window and the serial driver through raw pointers that it deletes by hand. Its close handler only asks whether the driver is busy, and then goes on to send the closing command. Between that check and the send, another exchange could start on the line. Closing should claim the line for the whole close, or wait and retry until it can. Ownership should also be automatic, so that shutdown order is clear and no cleanup path is forgotten.

Today the constructor creates `ui` with `new` and the destructor deletes it. The destructor also deletes `FTrends` first, because its sampler uses the driver, and then calls `FormDestroy`, which deletes `SldDrv` and clears it. `closeEvent` checks `!FClosed && SldDrv && SldDrv->Busy()`. If that holds, it ignores the event and schedules `CloseWhenIdle` 20 ms later. Otherwise it proceeds to send "ML" and release the port. A busy flag only tells me about the instant of the check. It does nothing to stop a timer tick or a nested event pump from starting an exchange while the close is under way.

The other forms are moving to `SldDrv->TryLease()`, which returns a `TLineLease` that is true when the line was claimed. I use the same thing here. In `closeEvent` I take the lease first, but only when the window is not already closed and a driver exists; otherwise I use an empty lease. If the claim fails, I keep the existing deferral. The lease then lives until the end of the handler, so the "ML" exchange runs with the line held. I still need to check that nothing on the close path frees the driver while that lease is alive.

For ownership, `ui` and `FTrends` become `std::unique_ptr` members, and `ShowTrends` uses `make_unique`. The header has to change to match, and the destructor must stay defined in this file, where `Ui::TMainForm` is complete. `FTrends.reset()` in the destructor body runs before the `QWidget` base destroys its children, so there is no double delete, and the ordering against the driver is kept. `FormDestroy` calls `FreeDriver()` rather than deleting the global itself. A test should cover closing while a poll holds the line: the close is deferred, and "ML" goes out once, afterwards.